When creating a checksum list, each file is walked, then read and hashed at once, one after another. The disk sits idle between files and reading cannot overlap hashing. The next file should already be read while the current one is hashed, so large lists build faster. The list must keep the walk's order, and unencodable names must still be counted as failures.

Today InitInstance walks each row path, and AddFile hashes each file the moment the walk reports it. It computes the SFV path form and rejects names that IsSfvEncodable refuses, calling Fail and FileFinished. Otherwise it calls ComputeFileCrc on the path with the shared buffer. Because hashing sits inside the walk callback, nothing knows which file comes next, so nothing can be read ahead. I will split the work into two phases. The walk only records each file's form and whether it is encodable, and it collects the encodable paths. Then a read-ahead hasher, CHashAhead, is given that whole path list and hashes the files by index.

I am not reading ahead inside the walk itself, because the walk gives no lookahead. Failures must stay in walk order, so HashFiles keeps a separate index for encodable files. It checks IsStopped before each file. The share flags and the abort handling stay the same. Tests should check that the order is kept, that unencodable names are still counted as failed, and that a stop in the middle of hashing ends the run as aborted.